Each edit-control test that leaves a field checks the same things with its own lines: shown text, change count, one kill-focus notification, and the warning. The copies have already drifted apart, and the new float tests would add another copy. One shared check should cover every edit type the same way.

In this int test, the loop calls LeaveField and then checks the LeaveOutcome with four EXPECT_EQs. Those check shown, changes, a killFocus of exactly 1, and the warnings vector. The warnings vector is built from c.warning when that string is non-empty. The pic and time tests repeat this block, but each is a little different. The pic test labels only the later lines with c.typed and builds the expected vector with push_back. This int test leaves the warnings comparison without a label. A failure there gives no hint of which typed case broke.

I'll add one helper, ExpectLeft, next to LeaveField in the shared host code. It takes the outcome, the expected text, the change count, one warning string (empty means no warning) and a label that goes on every assertion. All the edit tests leave a field with at most one warning, so a single string is enough and a list is not needed. Here c.warning is already "" when there is no warning, so it can be passed as it is. The pic and time tests change their conditional to a ternary. The new float test can call ExpectLeft directly.